The command-line parser for hxhost has grown into one long loop, in which every option is a branch with its own value handling and inline helper lambdas. Adding or changing an option means editing the middle of that loop. The digit-parsing helper is private to this file, though other parts of the project need the same thing. The option structs also still use snake_case field names where the rest of the code is moving to camelCase. I want the parser reorganised so each option is easy to find and add. The accepted command lines, the defaults and the error messages must stay exactly as they are.

Today ParseOptions walks the argument vector by hand. It splits "--name=value" at the first '=', and uses two lambdas: take_value, which consumes the next argument or the inline value, and no_value, which rejects an inline value on a flag. It then runs an if/else chain over every option name. The --upstream-timeout and --client-timeout options share a branch that picks its target with a ternary on the name. The numeric options rely on a file-local ParsePositive, which rejects empty text, text longer than 9 characters, non-digits, and values below 1 or above the limit. After the loop it checks two things: --plugin is required unless --help was given, and --config must not be combined with --listen, --log, --allow-unfiltered or --allow.

Nothing here is broken. The problem is structure. The cursor handling, each option's meaning and the final combination check are all tangled in one function, and the number parsing is duplicated knowledge. I want to keep three separate concerns. Walking the arguments (name, inline value, next value, refusing a value) belongs in a shared argument cursor in base. Range-checked decimal parsing belongs in a base helper too. What each option means belongs in this file.

For the options themselves I'll use a constant table of value-taking options. Each entry holds the name, the "needs" phrase, and either a pointer-to-member for options stored verbatim (--plugin, --key, --log) or a function that checks and stores the value. I prefer this over keeping the if/else chain with smaller lambdas. The table puts each option's name, its wording in "NAME needs WHAT" and its storage on one line. Plain function pointers are enough because no apply function captures anything. The two flags stay in a small lookup that returns the bool to set. listenGiven is not part of HostOptions but is needed by the --config check, so it lives in a small ParseState passed to every apply function. The final check becomes its own function.

The behaviour must not move. A separate value is taken as it stands, even if it looks like an option, so "--plugin --key" sets the plug-in path to "--key". The inline form splits at the first '='. When an option is repeated, the last one wins. --help or -h anywhere skips the --plugin requirement. The "unknown argument" message must quote the whole original argument, not just the part before '='. I still need to check that the cursor's TakeValue and RefuseValue produce the same "needs ..." and "takes no value" texts. I also need to check that ParseDecimalInRange rejects signs, blanks and overlong input the way ParsePositive did. The "listen on port 0" case, handled by substituting ":1" before splitting, keeps its logic; only a local is renamed.

Alongside this I'm renaming the fields of HostOptions and ProxyOptions to camelCase (pluginPath, configMode, listenPort, hostMap, allowedClients and so on), and AddressRange's prefix_bits to prefixBits. The header, main, the proxy code and the existing tests all have to follow. Any other reader of these fields probably needs a look too, and the compiler will find them.

The tests should keep every existing accepted command line, with the new field names. They should also pin down the edge cases above: a value that looks like an option, "--resolve=a=b=c" giving "a" and "b=c", and "--log x --log=y" ending with "y" in one call, and "-h" after other options succeeding without --plugin in another.